When the published update list contains a record whose path points outside the download folder (for example "..\escaped.dat"), the silent update should not treat the list as usable. The whole list should be refused, even when its other records are valid. The check should then end exactly as it does when the list cannot be fetched at all: status 2 and never 3 ("nothing to update"), the "error when download the list file." message, and the same exit code. Nothing should be downloaded or installed, and the log should name the offending record. A bad list must never look like "up to date" or partly apply.

The silent update path reports status 1, then either 2 when the list cannot be downloaded or 3 with "Find nothing to update." The behaviour I need to pin down is for a list whose records include one that escapes the download folder. It has to be rejected as a whole and must not fall through to "nothing to update" or install the good records. The simplest contract for the host is to reuse the unfetched-list outcome, not invent a new status or exit code. From the host's point of view an unusable list is the same as a missing one. I still need to check where the list parser and path handling live, probably in the list-loading step. That is where the record validation has to happen, before any download is queued, and that step has to signal failure the same way a failed fetch does. The log line should read "leaves the download folder[..\escaped.dat]" so the bad record can be identified.

The test runs two cases in a loop: no list at the published address, then a list with one valid record and one escaping record. I reset the book folder and the publisher for each case. The exit code from the no-list case becomes the baseline, and the escaping case must match it. That ties the two outcomes together without hardcoding a number. Both cases must show statuses 1 then 2 as a subsequence and never 3. Both must log the list error and not the "nothing to update" line, leave the downloads empty, and leave reader\book.dat uninstalled even though its published file exists.

For the escaping case I also assert that the log names the record and that nothing was written at BookFolder()\..\escaped.dat. The order of the cases matters: "no list" has to run first so the baseline code is set before it is compared.